The byte digest that decides whether a rewrite may replace the event file lives as a private helper inside this one source file. Other code that needs the same "did the bytes change under the lock" check cannot reuse it and would have to copy it. The digest should be shared so that every caller computes it the same way.

Right now the anonymous namespace holds a small Digest class. It runs FNV-1a over every byte it is given, starting from the standard offset basis with the 64-bit prime, and exposes value(). ReadRecords builds one, feeds it each record as it sits in the file, plus the fragment and length, and returns the result. The rewrite then replaces the file only if a second read under the lock gives the same value. Because the class is file-local, any other rewriter that wants this comparison would need its own copy, and two copies can drift apart. I'm moving it to data/file_digest.h as ByteDigest and including that header here.

The algorithm and constants have to stay exactly the same. Otherwise a digest taken before the lock and one taken after it could be computed differently. The reason the digest exists used to sit on the class comment, so I'm moving it to the comment on ReadRecords. The header is new and needs adding to the build, probably. A test should pin the digest of the empty input, which is the offset basis, and of a known string. It should also check that feeding the bytes in several pieces gives the same result as feeding them all at once.